S3 object addresses are built with a private path encoder in the publish code, separate from the project's general percent-encoding. Bucket names and keys should be encoded by the one shared routine, so addresses match what other code produces and signs.

Right now `S3Address` trims trailing slashes from the base path. In path style, it joins the origin, that base, the bucket passed through `EncodePath`, and, when a key is given, the key through `EncodePath`. Virtual-host style prefixes the bucket to the host and encodes only the key. The encoder is local to this file. So whatever rule it applies to reserved characters and slashes can drift from the shared percent-encoding used elsewhere. I want a single definition.

The fix is to call the shared text percent-encoder with the mode that keeps unreserved characters and "/". Keys must keep their slashes as path separators. Everything else around it stays as it is: the slash trimming, the unslashed bucket form when the key is empty, and the host prefixing. If `EncodePath` then has no other callers here, it can go, but I still need to check for other callers. The neighbouring change moving curl global set-up into its own header is separate tidying. A test should pin down a key containing spaces, "+", "%", "~" and nested slashes in both address styles, plus an empty key in path style.